The test helper header wraps `UploadOf`'s parameter list and the tag-to-byte choice in `InputReport` across several lines. This splits short signatures and one-line expressions, so the helpers are harder to scan. Each should read on a single line again, with behaviour left exactly as it is.

`UploadOf` takes a zone, an SMSC, and three `std::u16string` values, and its parameter list is wrapped onto a second line. `InputReport` sets the tag byte. It then puts the character at `SmscCharByte`, `PhoneCharByte` or `TextCharByte`, depending on whether the tag is `TagSmsc`, `TagPhone` or anything else. The byte offset is held in a local `at`, and the nested conditional is split with the last branch hanging under a deep indent. That deep indent hurts readability most. I'll join the signature onto one line and index `report` directly with the conditional, which drops the `at` local. A separate named local would only restate the index, and the one-line form keeps the precedence easy to read.

Nothing observable changes. The same byte is written, and an unknown tag still falls through to the text byte. A test calling `ReadBack` with `InputReport` is joined to one line in the same way, so the style stays the same across files. The existing tests already cover the behaviour, and no new assertion is needed.